When every conditional affinity of a point underflows, the all-pairs affinity computation yields a P that is 0/0, so it is not finite. P should stay finite and sum to 1 for any finite X. Callers also need to learn how many points' perplexity searches missed their target.

Today AllPairsAffinities returns a bare SparseRows. It runs ConditionalRow on each row's float distances and ignores whether the search met the perplexity. For X with extreme scales, every conditional value can underflow. P then comes out as 0/0, and nothing tells the caller. The fix I want keeps t-SNE's arithmetic bit for bit by default. It lets the caller ask for the scaled search instead, and it reports unmet rows. So the declaration gains a PrecisionSearch parameter that defaults to kTsne, which keeps existing callers unchanged. It also returns SearchedP, which carries P and unmet_points.

In the definition, I pick ConditionalRow or ScaledConditionalRow once, outside the loop. Each task counts its misses locally and adds the total to an atomic once, so the threads don't contend. This header needs perplexity_search.hpp for the new types. ComputeAffinities will probably retry with the scaled search on a rescaled X when AllFinite fails. Tests should pin down two things: the default output still matches the old P exactly, and an all-underflow X gives a finite P that sums to 1, with unmet_points counted.